In lossy animated GIF output, when frames that change nothing fold into one another, their combined delay can go past the 65535 hundredths of a second a GIF delay can hold. Today the delay is just clamped, so the animation runs short. The full time should be kept, and a frame that clears afterwards should still clear at the right moment.

In FinishPending, the delay is clamped to between 0 and kMaxDelay (65535 hundredths) before it goes into the record head. That was fine while one source frame gave one delay. Lossy writing, though, folds frames that change nothing into the frame before them and adds up their delays. Two frames of 40000 then become one frame of 80000, and the clamp silently drops 14465 hundredths. A single record cannot hold more, so the rest has to go into further images that change nothing. My plan is to write the first record with kMaxDelay and then add filler records in parts of at most kMaxDelay each. Each filler is a single transparent pixel, or the frame's whole rectangle for a last filler that clears, marked shared with hasClear, so nothing on screen changes. A negative delay still becomes 0.

The edge case is clearAfter. If the first record clears, the clear happens after only part of the time. So only the last filler carries clearAfter, and its box has to cover the frame's whole rectangle so the clear covers the right area. Every filler bumps the records count, and the spool error check moves after the fillers are written.

The test should use lossy frames of 40000, 40000 and 7, where the third clears part of the picture. It should check that the decoded delays are 65535, 14465 and 7, that the filler looks the same as the first frame, and that the third frame comes out exact.